Counting neighbour labels for ML-kNN is fast only when every instance is selected once or not at all. As soon as any instance in the selection has a multiplicity above one, as bootstrap-style resampling produces, every row falls back to a much slower path that walks the row entry by entry and sums labels slot by slot. Selections with multiplicities should get the same fast counting as plain 0/1 selections, with identical results. That includes multiplicities large enough that partial sums go past what a byte counter holds, and k up to 255.

Today CountNeighbourLabels scans the selection and sets `once` only when no multiplicity exceeds 1. With `once`, NeighbourCounts builds `kept_rows` (a label row, or zeros when not kept) and calls WalkOnce. WalkOnce, for a single block, adds four entries at a time with no branch on the selection, then takes back from the end whatever went past k. Without `once`, WalkWithMultiplicities writes up to k neighbour indices into `slots`, one per slot, with a data-dependent inner loop. The label rows are then added slot by slot. So a single instance selected twice pushes the whole set onto the slow path.

The 0/1 trick generalises. Instead of a keep flag and a kept row, I give each instance a weight, its multiplicity clamped to 0..k. I pair it with a weighted row, the label row times that weight. The walk then adds weighted rows and advances the slot count by weights, four entries at a time as before. The difference is in the take-back: the last entries can overshoot by less than their whole weight, so I subtract plain label rows one excess slot at a time, at most the entry's weight. The same applies to the scalar tail, where an entry is only partly taken. This replaces both the `once` flag and the separate multiplicity walk with one WalkRow. I drop `keep`, `kept_rows` and `slots` from the scratch struct.

Clamping to k is what makes a byte weight possible. No instance can fill more than k slots, so a larger multiplicity behaves the same. Zero or negative multiplicities fill nothing, which matches what the old walk did with them. The weighted row can be built without a multiply. A carried label's byte is 1, so zero minus it has every bit set, and ANDing with the weight leaves the weight there.

The subtle part is overflow. Four weighted rows can sum well past 255, so the byte counters wrap mid-walk. The slot counter is an int and stays exact, though. Byte arithmetic is modular and the final count per label is at most k, which is at most 255. So once the excess is subtracted, the wrapped bytes come back to the true value. I need to state that in the comment so nobody "fixes" it by widening. A weight of 0 in the take-back simply contributes nothing and the loop moves on. With k 0, every weight is 0 and nothing is added.

Wider label sets, more than one block of counters, keep an entry-at-a-time walk, as they do today. WalkRowBlocks adds the weighted row when the whole weight fits and otherwise adds the label row `take` times. NeighbourCounts no longer needs `selection` or `once`. FillModel still receives `selection`, and I leave it alone. It probably still reads the raw multiplicities for the priors, and that needs a look to confirm it agrees with the clamped weights for its own purposes.

The existing test compares ML-kNN on training rows against training and then classifying each row. It already covers k 0, k 1 with multiplicities, and k 255. It should also pin down the wrap case: a large k with multiplicities of 100 or more, so that the first four entries overshoot a byte and have to be taken back across the wrap. I'd use k 250 with a multiplicity of 100 on the three-label, single-block set. That goes through WalkRow's four-wide sum and its partial take-back.